Push buttons named after a command, such as one with object name DS_NEU, do nothing when clicked, because only menu items and toolbar buttons dispatch. Clicking such a button should call the owner's method of the same name. Wiring them twice must not fire twice.

Command dispatch today covers menu items and toolbar buttons. Each carries a command, commandName reads it back, and names with no matching method end up in an unknown list. Plain QPushButtons placed on a form are not covered, even though their object names are the same command names. So a form author has to hand-connect every button to its method. I want a single call on the owner that walks its child push buttons and, for each one whose objectName matches an invokable method on the owner, connects clicked to that method. A button whose name has no matching method, like PBANDERE, gets no connection and produces no call.

The hard edge case is running the wiring again, for example after more buttons are added. A lambda connection cannot use Qt::UniqueConnection, so I need another way to stop a button from being connected twice. One option is to mark each wired button with a dynamic property, or to route clicks through a real slot that uniqueness can apply to. The test should create one matching button and one non-matching button, wire them twice, click both, and expect exactly one recorded DS_NEU call.